This CLI test file defines its own local helper for building a rent ledger entry tied to a tenant. Other tests need the same kind of tenant-linked entry, probably including new bad-debt work. Each copy risks drifting from the others. Tests should build tenant ledger entries through one shared test-support helper so the fixture logic lives in one place.

Right now the file has an anonymous-namespace function, entry, that wraps TestCompany::entry with a fixed date of "01/11/2026" and description "Rent". It takes a charge, plus optional tax and receipt defaulting to 0, then sets TenantCode on the returned HistoryRecord. setUp uses it to give T1 charges on P1 (100 plus 10 tax) and P2 (50), and to give T4 a 30 receipt on P4. As other tests start needing tenant-linked records, for instance around the bad-debt dialog being added elsewhere, copying this helper into each file would be wasteful and error-prone. I'd rather move it into the shared qv::test support as tenantEntry and pull it in with a using-declaration.

The shared helper must keep the same parameter order, default values, date and description. If it does, the fixture is unchanged: T1 owes 110.00 + 50.00, P3 stays vacant and T4 stays in credit, so the existing expectations should still hold as they are. The only local edit is rewrapping the setLedger call to fit the longer name. I still need to check whether other test files have similar local helpers that could switch to the shared one.